Refreshing the report table after a background sync is slow when many reports come back unchanged or barely changed. Each updated report currently tells the view that its whole row changed, so a sorted filter view re-sorts rows even when the sort column did not change. Carrying the sort order across a refresh also compares the text of every neighbouring pair of rows again. A refresh should only cost work in proportion to what actually changed, with the same visible result and the same sort order as now.

Right now update_row always overwrites the stored report, re-derives the row and emits dataChanged from column 0 to the last field, even when nothing differs. A filter proxy that sees its sort column inside that range probably re-sorts the row, so a refresh that returns identical data still costs a re-sort for every row. I want update_row to compare the old and new text column by column, emit dataChanged only over the span from the first to the last changed column, and return early without touching the row when nothing changed. QString equality treats a null string and an empty one as equal, so I also count a change in isNull() as a difference. That keeps the null/empty distinction the model might rely on.

In carry_sort_ranks the unchanged rows keep their old order and the fresh rows are binary-inserted with upper_bound. Then rank_from_order recomputes the ranks by comparing the texts of each adjacent pair, which means one full string comparison per row per cached slot. For two unchanged rows that end up side by side this is wasted work: their texts have not changed, so they are equal exactly when their old ranks are equal. I plan to carry each row's old rank next to it in the order, with -1 marking a fresh row. Adjacent pairs where both have an old rank are compared by rank, and only pairs that include a fresh row fall back to !less(before, row). Since the order is sorted, "not less" there means equal. Ranks are stored by row index and built up from the first element, which gets rank 0.

I keep the upper_bound insertion instead of re-sorting everything, because the unchanged rows are already in order and fresh rows are usually few. The case sensitivity used for each slot still goes through the same less lambda, so both the case-sensitive and case-insensitive slots are handled the same way.

Tests should check several things. An identical update must emit no dataChanged at all. A single changed field must emit a one-column range. A change from null to empty must count as a change. After a refresh that mixes unchanged rows, changed rows, new rows and tied values, the carried ranks must equal a full recomputation. A refresh benchmark next to the window cases would show whether the gain is real.